When a COM server's registration can't be captured because no registry copy could be made, the result should say so plainly rather than through the wording of its log text. Any writes that reach the real registry during a capture should be undone and reported with the server's other changes.

Right now `RegisterComServers` decides that a capture had no copy by checking whether `r.failure` starts with "no copy". That field is log text, so any rewording silently breaks the fallback where the server registers itself. I want an explicit `noCopy` flag on `TComResult`, set by the capture, with the caller testing `r.helperFailed || r.noCopy`. The failure text then stays purely for the log. The comment on `TComChange` also needs to say that changes which reached the real registry during the capture are taken back and listed along with the others.

The flag has to cross from the helper, so the 'E' line that `ComResultLines` writes gets an eighth field, "0" or "1". `ReadComResults` must require exactly eight fields and reject any other value in that field. The `ReadsBack` test should compare `noCopy` after a round trip, as it already does for `captured` and `failure`.